The backends can show only a blocking message box. We want a non-blocking notice the program can raise and then check for whether it is still open. The headless backend has to support this too, so headless runs and tests still build, link and behave predictably.

The headless backend fills a BackendOps table in order with start and stop, window handling, presenting, frame timing, pumping, waiting, a message box, a small window, wake, and LastPresentedFrame. HeadlessMessageBox returns -1 and never blocks. The interface is probably gaining two operations, one to show a notice and one to ask whether a notice is still open. If so, the struct's member order changes, and every backend's table must gain entries in the same place, or the later function pointers shift and the build probably breaks.

The headless versions should do nothing. The notice function takes two strings, likely a caption and text, ignores them and returns true, because accepting the notice should not be treated as a failure. The open query returns false, because no notice ever stays up. That way callers that poll for the notice to close move on at once and do not hang. A test should check that the table's function pointers still line up, and that in headless mode showing a notice succeeds and the open query then reports false.